When a programmer's port number stands for no device, the operator's message about it holds the other boards back, and their steps count the time spent reading it. Frames should reach every openable programmer first, and each step's timing should start from when its first frame actually went out.

Today Links::sendFrame writes the encoded frame byte by byte to each target and silently skips any target whose link is not open or refuses a byte. It returns nothing, so callers cannot tell who actually got the frame. The operation side wants to stamp each step's start time at the moment its first frame went out. That means it needs the set of programmers that took the whole frame, not the set it asked for. So sendFrame should return its targets, with the skipped ones already dropped, and the header comment should say so.

The alternative is for callers to re-check link state afterwards. That would duplicate the skip logic and could disagree with what really happened on the wire. Callers then change accordingly. ProgramTargetOperation and FileTransfer pass the returned set on to framesSent, the latter through a new signal, and openLinks hands the opened set to its callback. A test should pin down that a target with a closed link, or one refusing a byte partway through, is left out of the returned set, while the others are kept.